The game's end-to-end tests drive the real executable with hand-written input scripts built from relative pointer steps and fixed frame waits. In the tool shed placement test, a 120-frame pause stands in for "the Structure Bar has slid in", and the other waits are guesses too. If the game runs slower or faster, a click can land before its target is ready, and the test fails for no real reason. The coordinates are also hard to check against the comments. I want the script to wait for what the game has actually done, to name screen positions directly, and to use the same overall time limit as the other game tests.

At the moment the test adds `kScriptToFreePlay` to a string that is pieced together by hand. Each `mouse-move` is a delta from wherever the pointer last stopped, and `kClick` and `kDoubleClick` are canned press and release sequences with fixed `wait-frames`. After the double click on the bar button, the script simply waits 120 frames and hopes the Structure Bar is open. There is no check that the ghost exists before the two F9 pictures are taken, or that the shed was placed before the last picture. The comment gives absolute positions, (420, 520) for the pad and (230, 340) for the bare ground. To check the script against them I have to add up the deltas from (400, 340) myself, and one wrong sign breaks the test without any clear error.

The root cause is that frame counts stand in for game state. The game already writes log lines, and the other tests are moving to wait on such lines; this one needs "shown Structure Bar", "ghost", "present ConstructionPhaser 1", "not ghost". So I'll build the script with the shared `ScreenScript` helper. It starts from the free-play prefix with the pointer at (400, 340), takes absolute targets in `To`, `ClickAt` and `DoubleClickAtUntil`, and holds with `Until` on a log line. I could keep the hand-built string and only swap some waits for until lines. But the relative steps would still be there, and this test would go on repeating its own click constants. One helper that turns absolute positions into steps keeps all the scripts readable in the same way.

The pointer path has to stay the same in substance. It goes over the catalogue, double-clicks at (28, 536) to open the bar, and double-clicks the shed at (218, 320). Then it puts the ghost on the pad, moves it one pixel so the hover updates, and takes a picture. It moves to the bare ground for a second picture, clicks the pad, and moves off over the grass at about (651, 420) for the final picture. The end points come out the same as the old sums, give or take a pixel. The helper must never step across a screen edge, because that would scroll the camera and move everything. I expect `Still()` to let the pointer and screen settle after a wait, though I should check what it does exactly. The trailing 5 in the constructor is probably the default settle after each click.

The placement click now waits for both "present ConstructionPhaser 1" and "not ghost" before the last picture. That way screenshot_2 shows the placed shed, not a frame taken in the middle of the change. The fixed 120-second deadline becomes `kGameRunLimit`, so this test and its neighbours, which used 180 and 90 seconds, share one limit.

The test's own checks stay as they are: it waits for screenshot_2.bmp and runs the `CountTint` checks. What the test must still prove is green on the pad, a different tint over bare ground, and the shed there afterwards. Now it proves that without depending on how fast the game runs.